The profile chooser is tied to the shared application state struct. It reads the program folder, the executable name, and the converting and playing flags from it, and it reads and writes the current category and the video/audio page order there too. That coupling makes the chooser hard to reason about or test on its own. The chooser should depend only on what it is given. It should own its category and page-order state, and the main window should still be able to save and restore that state between runs.

Right now ProfileChooser holds an AppState reference. picturePath and exeNameHas read ProgramDir and ExeFileName from it. OpenProfileChooser checks Converting and Playing, and it reads and writes CurrentCategory. showCategoryPages picks between pl_video1 and pl_video2 through VideoPanelFirst. The loaded-slot hook, loadedProfile, is optional and falls back to 0 when it is unset. The main window is already moving away from a shared state struct, since the about dialog now takes programDir and exeFileName directly. The chooser is the next piece to detach.

I'll pass the program folder and executable name in as const strings. The converting and playing flags change at runtime, so they become hooks. Holding a reference to something else would just move the coupling. The category and the two panel-first flags belong to the chooser, so I'll make them members. They start at -1, true and true. A restore method sets them at load, and getters let the settings file save them. I'll rename loadedProfile to selectedProfile and call it unconditionally, so every hook must now be supplied. The rename of the pl_play parameter to previewPanel only documents what it is.

Edge cases: before any selection the category is -1, and the open logic still falls back to 1 when no page holds the selected slot. The main window has to pass all five hooks and call restore after it reads settings. It also has to read the getters back when saving, and whoever writes the settings still needs a look. Tests should pin a few things. The fallback to category 1 should hold. Opening while converting should refuse without showing pl_main. The restored videoPanelFirst should decide which video page shows.